Drawing on a pixel graphic through its canvas does not tell the graphic's owner that anything changed. Callers have to remember to call the canvas's Changed() by hand, and when they forget, views bound to OnChange go stale. Getting hold of the canvas painter should itself notify the owner, so callers need no extra step. Notifications should still be held back while the graphic is inside a BeginUpdate block.

Today TPGCanvas::Painter() creates the QPainter on first use through CreateHandle() and sets FGraphic.FFlushPending. It then returns the painter without any notification. A separate public Changed() forwards to FGraphic.Changed(&FGraphic), so whether OnChange fires depends on callers calling it themselves. I want Painter() to call FGraphic.Changed(&FGraphic) right after it marks the flush as pending. Then I can remove Changed() from the canvas, along with its declaration in the header and any callers, which still need a search. I considered notifying on flush or on ReleaseHandle instead, since the pixels are only really written then. But flushing can be lazy, and the caller may never trigger it. Handing out the painter is the one point every drawing path goes through.

One consequence is that OnChange fires before the drawing actually happens. It also fires again on every Painter() call. I accept both, because listeners probably just schedule a repaint. Graphic::Changed probably already checks the update count, so BeginUpdate should suppress the notification, but I'll confirm that. The test should draw a point on a 2×2 pf24Bit graphic and expect exactly one change. It should then call BeginUpdate, draw again, and expect the count to stay at one. The switch and destructor edits in this file are formatting only.